In the tabbed table header, the base line along the bottom should run unbroken under every unselected tab and on past the last one, with only the selected tab opening into it. Unselected tabs should visibly stand on that line so the selected tab reads as in front.

In XTableHeader::Render, each tab is drawn as a filled, bordered rectangle. Unselected tabs start 2 pixels lower at the top and stop 1 pixel short of r.bottom. The selected tab spans the full height. Unselected tabs sit only a pixel above the bottom, which probably leaves them crowding the base line instead of clearly standing on it. The base-line drawing code still needs a look to confirm exactly how they meet. Matching the 2-pixel top inset with a 2-pixel bottom inset is the smallest fix. It keeps the selected tab full height, so it still runs into the line, and it touches nothing else in the renderer.

The test should pin this down on the header's last client row. Under the second tab, 10 pixels in from its left edge, and at x = 420, past the tabs, the pixel should be RGB(198, 40, 40), which I expect is the line colour. Under the selected first tab, at x = 2, the pixel should be the selected fill, kSel. This sits alongside the existing fill checks.